JSON handling in the model clients is duplicated. Each client parses and serializes through its own local JSON text helpers. The OpenAI client has its own percent-encoder. The API client has its own type-name and error-message builders. These copies can drift apart. The Anthropic client also has a separate problem: when it rejects a base URL that is not http or https, it echoes the whole URL into the error message. That can expose credentials embedded in the address. The clients should share one JSON layer and produce consistent request bodies and errors. The invalid-address message should show a redacted URL.

Today the Anthropic client gets its JSON helpers from a local header. It calls `parseJSON` on the reply body and on the stored tool-call arguments when rebuilding `tool_use` blocks. It calls `toJSON` both for the request body and for turning a `tool_use` block's `input` object back into an arguments string. The OpenAI client, the backend LLM client and the agent's tool-call handling use the same helpers. The API client has a parallel copy of these helpers, plus its own `jsonTypeName`. The shared `util` JSON header now offers `parseJson` and `jsonTextSorted`. Moving this file onto those is mostly a mechanical rename, so the `agent/json_text.hpp` include goes away.

The one real behavioural point is the base-URL check in `NewAnthropicClient`. It fails with `util::quote(options.baseURL)` when the scheme is neither http nor https. A URL can carry userinfo or a key in its query, and that text ends up in logs. I'll pass it through `util::redactURL` before quoting. The OpenAI constructor has the identical message, so it gets the same treatment. That keeps the two clients' error text matching. Request errors are already passed through `redact(..., m_options.token)`, and I'm leaving that path alone.

I'm using `jsonTextSorted` for both serialization sites rather than some plain dump, on purpose. I assume, without having checked, that `toJSON` emitted keys in sorted order. That would make the request body and the re-serialized tool arguments stable and byte-comparable. Whether `jsonTextSorted` really reproduces `toJSON`'s output, including escaping and spacing, still needs a look before I rely on existing golden tests. `parseJson<nlohmann::json>` must also keep returning a Result whose error converts via `util::fail(parsed.error())`. In `anthropicRequest` the parsed input is dereferenced for the block, so the failure branch must behave as before.

Tests should pin a few things. A `tool_use` reply whose `input` has unordered keys should produce sorted argument text. A missing `input` should yield `{}`. An invalid JSON reply body should still fail cleanly. A base URL like an ftp address with credentials should give an error that names the invalid address without the secret part. An unchanged request-body snapshot for a simple conversation would confirm the serializer swap is neutral.